Messages that carry a single text node longer than 10,000,000 characters cannot be read. This is typically a large Base64 payload. libxml2 stops at that size unless told otherwise, so such messages fail to parse. A text should be allowed to be as long as the message itself.

Today mydecode_context_take builds a parser context and sets XML_PARSE_NONET, COMPACT, NOERROR, NOWARNING and NODICT. It does not set XML_PARSE_HUGE. Without HUGE, libxml2 caps a single text at 10,000,000 characters, so a legitimate large message is rejected. The fix is to add XML_PARSE_HUGE to that option set. The other options stay as they are, including NONET.

HUGE also lifts libxml2's other limits, such as depth and name length. My understanding is that depth, attributes and names are already bounded by checks done before the parse, but I should confirm those checks exist and run first. I'll say this in a comment.

The wsse side reads with xmlReadMemory, so it needs the same flag. A shared parse-options constant there makes sense.

A test should decode a message whose text exceeds 10,000,000 characters and see it succeed. It should also confirm that nothing is fetched over the network.